The member picker loses its selection. Its list of selected members holds plain pointers. The object context now lets go of unchanged objects between run-loop turns when nobody holds them. After that, a ticked member can be released: its checkmark vanishes, or the pointer handed to the delegate no longer points at a live member. The picker must keep every chosen member alive for as long as it is open, so that ticks stay correct and the delegate gets valid members when the picker closes.

Right now `SelectMembersViewController` keeps its selection in a vector of raw `Member*`. It ticks a cell with `std::find` on that pointer, toggles the selection with `std::find` followed by `erase` or `push_back`, and passes the vector as-is to `didSelectMembers` in `viewWillDisappear`. The context's documentation says a relationship accessor's pointer lasts only for the current turn, and that only a `std::shared_ptr` keeps an unchanged object. `releaseUnheldObjects` keeps an object only when its `use_count()` is above one, when it has changes to save or report, or when a kept object's to-one leads to it. A raw pointer therefore doesn't count, and an unchanged member can be dropped between taps. When it is reached again it comes back as a new fault, a different object with the same ObjectID. So the picker's stored pointer would either dangle or never match the object in the cell again.

The header already changes `selectedObjects` to a vector of `std::shared_ptr<Member>`, so this file has to follow. `memberAt` still returns a raw pointer, so I compare with `m.get() == member` through `any_of` and `find_if`. I take ownership with `std::static_pointer_cast<Member>(member->sharedFromThis())`. The delegate interface still takes raw pointers, so `coredata::pointersOf` converts the vector at the call. The FAB menu seeds the picker through `holdEach`. A test should select a member, run a release pass, and then check two things: the cell is still ticked, and the delegate receives that same live member. Deselecting after a release pass should also remove the entry.